The passbook forecast goes wrong when it starts from a day before the first accounting month. Nothing has carried the opening balances forward yet, so accounts start from nothing, and every balance and shortfall date that follows is off. The start should be the first month's opening balances, less whatever entries dated between the forecast day and that month move.

Recurring entries that came due in the recent weeks but were never entered also pass without a word. The forecast should name each of them, as it does unpaid card bills, and keep them out of its figures.

Today StartBalances takes the account keys and today, and asks PreviousMonthBalance for the balance at today + 1 through the month after today's. This works once today lies in or after an accounting month. When today falls before the first settled month, nothing has carried that month's opening balances back to earlier days, so every account starts from nothing. A user setting up the passbook with opening balances in March and looking at the forecast in late February sees a forecast built on zeros.

The fix is to keep the existing path whenever SettledMonthKeys is empty or MonthOfDay(today) is at or after its first entry. Otherwise I load that first month with LoadMonthPeriod and take each key's opening balance, using 0 for a key the month lacks. Those balances hold at the month's First(), not at the end of today. So for every day from today + 1 up to, but not including, first.First(), I select the day in the data unit, gather its entries' changes through AddEntryChanges, and subtract each change from its account. The reason is that subtracting undoes what those days move. That means StartBalances now needs the TkzmDataUnit. Selecting days changes the unit's current day, but PassbookForecast already restores `kept` after computing the start, so the later calls still see the right day. I could have tried to make PreviousMonthBalance itself handle days before the first month, but it is probably used elsewhere, and this case only matters for the forecast.

For overdue recurring entries, I ask OpenOccurrences for the span from today - kOverdueReach to today - 1 and group the results by template id. For each template I keep its first date, last date and count. OpenOccurrences returns occurrences by date, so the groups come out in the order of their first open occurrence. A template with one open date is reported as that date with its amount. A template with several is reported as a first～last range with the number of occurrences. Each message says the entry is not entered and not counted in the forecast. OverdueRecurring only adds to the problems list and never to the changes. My understanding is that RecurringChanges already counts only what falls from today onward, but that needs a look. Occurrences older than the reach are treated as history and not named, just as old unpaid bills are not.

Existing tests will probably be affected. The salary template in the forecast fixture starts on 2027/1/1, so with today at 3/1 its February occurrence would now show up as an overdue problem in every test. Moving its first date to 2027/3/1 keeps those tests about what they were meant to check.

The edge cases are as follows. A failed LoadMonthPeriod is ignored and simply yields zeros. A change for an account outside the requested keys is skipped. If today is the day just before the first month, the walk over days is empty and the opening balances are used as they stand.

The tests should pin down the following. With March settled at 600,000 in the bank and 20,000 in cash, and a 1,000 cash payment on 2/24, a forecast from 2/20 starts the bank at 600,000 and cash at 21,000. The 3/2 rent then takes the bank to 518,000, cash drops to 20,000 on 2/24, and no short date appears. A second test, from 3/1, checks the overdue messages. A daily lunch from 2/20 to 2/28 is named as nine occurrences, rent shifted to 2/26 is named with its 80,000, and the January rent is not named. Neither overdue entry appears in the forecast days, and the bank shows only 3/26.